If constructing a pool block or recording it throws (for example, out of memory) during NativeMemoryManager::allocateBlocks, the raw memory just obtained from the allocator is never returned. Allocation failure should leave no leaked memory and no stale address entry behind.

Today allocateBlocks obtains data from m_allocator, then builds a MemoryBlock with make_shared, inserts it into m_poolByAddress and appends it to m_blocks. Any of those three steps can throw. The pool frees only what m_blocks lists, so if one of them throws before the push_back completes, data belongs to nothing and leaks. If the throw comes from push_back, m_poolByAddress may also keep an entry pointing at memory nobody owns.

I plan to wrap those three steps in a try block. The catch erases the address key and deallocates data before rethrowing. I rethrow rather than return false because the caller, probably graph setup as elsewhere, already has its own catch-and-undo handling for exceptions. Calling erase on a key that was never inserted does nothing, so one cleanup path covers every throw point. A test should inject a throw at each step and check that deallocate is called once per stranded pointer and that no map entry is left.